The code-protection notice splices the device name into the middle of its sentence ("sets code protection (CP0) on <device>…"). The warning should read as one fixed sentence, with the device named separately at the end as "Device: <name>.", so the text stays the same for every part.

Today codeProtectNotice returns nothing unless CP0 is in the config mask and its effective value in CONFIG1H is clear. Otherwise it builds the notice as texts::kCodeProtectedHead, then the device name, then texts::kCodeProtectedTail. The device name therefore sits inside the sentence, and the wording changes from part to part. That makes the message harder to search for and harder to keep consistent. I will build it from one leading text, kCodeProtectedOn, then the device name, then kFullStop. The warning wording ("sets code protection (CP0)", "can no longer be read or verified") probably all moves into that leading text, ending with a "Device: " label. The condition that triggers the notice stays the same.

The texts module needs the new constants. The old head and tail constants probably go if nothing else uses them, which still needs a look. In the test AJPartsCodeProtectionIsVerifiedAtOnceAndNoticed, I split the old single-substring check. It should now check, independently, for "sets code protection (CP0)", "Device: PIC18F46J50." and "can no longer be read or verified", while the status and verify checks stay as they are.